Pictures whose file names are not valid UTF-8 are misjudged in the batch progress view. The check for whether an input is a real file, and the reading of its size and orientation, go through the decoded name, so such pictures get no size. Names should be handled by their actual bytes, as the rest of the batch does.

Right now orientedImageSize checks QFileInfo(path).isFile() and then opens a QImageReader on the path string. When the file name on disk is not UTF-8, the QString no longer round-trips to the original bytes. The isFile check probably fails, or the reader opens nothing, and an empty size comes back. The rest of the pipeline (input listing, folder walk, output writing, manifest) is moving to the byte-preserving NativeName helpers. This function has to match them, or the progress page and the writer will disagree about the same picture.

I'll use NativeName::kindOf(path) == Kind::File as the guard. That keeps the original reason for the guard, which is that a pipe would block the reader. I'll hand QImageReader NativeName::reachable(path) instead of the raw string, which mirrors how imageOutput passes the input to copyMetadata. A test should take a picture with a non-UTF-8 name, including one rotated by EXIF, and check it reports its transposed size. It should also check that a FIFO still returns an empty QSize without blocking.